Marks set to the legend style (smsLegend) always show the value followed by the label, whatever text style the chart's legend uses. A mark in that style should read exactly as the legend's entry for the same point, for styles such as right value, plain, X and value, or percent. Separately, clipping of marks should take the chart's 3D depth into account.

Today GetMarkText handles smsLegend by calling LegendString with ltsLeftValue hard-coded, so the mark ignores the legend's TextStyle. It then replaces ChartLineSeparator with a blank. I want the mark to ask the parent chart for FormattedValueLegend of this series and index, which should apply the legend's current style. If the series has no parent chart I keep the old LegendString call as a fallback. The chart's legend text probably joins its columns with ChartLegendColumnSeparator. That character has no glyph, so I replace it with a blank as well as the line separator. The case to check is a point without a label under ltsRightValue: it should give just "20", with no stray blank. That depends on FormattedValueLegend not emitting an empty column, which still needs a look.

In DrawMarks, when Clip is on, the code clips to the flat ChartRect box. Marks are drawn at depth MiddleZ, so I clip to a cube over the chart rect from 0 to Width3D instead. The test should switch the legend through several styles (left value, right value, plain, X and value, left percent) and compare GetMarkText against the expected strings, including the unlabeled point.